In dialogs, a text box whose change handler rewrites what is typed, such as a number box that appends its unit, fights the user. Every keystroke goes straight to the model, and the handler reformats the text mid-typing. Such boxes should accept the typed text when typing ends: on Enter, when focus leaves the box, or when any other action in the dialog happens first, so that no typed value is lost.

Right now each text box's `textEdited` signal runs `Act` with `model.SetText` on every keystroke. For a plain box that is fine. A box with an `onChange` handler, though, gets rewritten under the cursor, because the handler reformats the text and the view mirrors it back while the user is still typing. So I only forward keystrokes when `model.onChange` is empty. The catch is that the typed text then lives only in the `QLineEdit`. If the user clicks a button or changes another control, that action would run against a stale model value.

So `Act` has to flush pending typing before running any action. I'm adding `FlushTyping`, which goes over the usable text boxes, compares each edit's text with `box.Text()`, and calls `SetText` only where they differ. That way unchanged boxes don't fire handlers again. Hooking `editingFinished` to an empty `Act` covers Enter and focus loss through the same path. It also inherits the `syncing_` guard and the exception handling. A test should type into a unit box and check that nothing is rewritten mid-typing. It should also check that pressing a button right after typing sees the typed value, and that Enter or tabbing away commits it exactly once.